Status labels on the installer's copy page get cut off when their text turns bold while a step runs: the label keeps its laid-out width, which is too narrow for the bold text. Auto-sizing labels should grow or shrink to fit their current text and font, on both the Win32 backend and the simulator, so the whole status always shows.

Label asks the UI layer for the width its text needs in its current font. On Win32 that comes from measuring the text in the window's device context. The simulator has no real font rendering, so its SimUi has to answer the same question itself, or the sim-based tests cannot check that bold status texts fit. I am adding SimUi::TextExtent next to GetBounds. It looks the widget up with Live, the same way its neighbours do, and returns an empty Size when the widget is gone, which matches the interface's promise of zero for an unknown widget. For a live widget it measures the stored spec.text with spec.font through MeasureText from the sim text-metrics header.

I do not compute the extent from spec.bounds. The contract says the label's own bounds are not involved, and using the stored width would hide exactly the truncation I am fixing. The measurement has to follow the rules the contract test sets. Bold text is wider than plain. A larger font is both wider and taller. Longer text is wider and shorter text is narrower. A destroyed widget measures zero width. The text also has to measure the same whether its page is hidden or shown, and that still needs checking against MeasureText.